After a user clicks one of the window's marks (a radio button such as Radians, or the check box), the keyboard can later hand focus back to that mark. Tab or Shift+Tab may stop on it, and the next Space then flips a mode the user never meant to touch. For example, CLEAR ALL puts the angle mode back on degrees, yet Tab followed by Space can switch it to radians again. Tab should only ever stop where the layout puts tab stops, and no mark should change. Arrow keys must still move the check within a group.

The keyboard tests drive the real window. They check that bursts of keys end as they would in the console, that box keys close at once, and that menu entry keys act at once. `markControls()` already collects every radio button from `varnock::radioGroups()` together with the check box. So far nothing uses that list to check focus. Nothing pins down where Tab may go after the user has clicked one of those controls.

The failure is a sequence. The user clicks Radians, which leaves the focus on it. Then the user presses CLEAR ALL, which puts the angle mode back to degrees, types a digit, presses Tab and then Space. If Tab lands on a mark, Space toggles it, and the mode the user just reset flips again. The marks are not tab stops in the layout. Something in the window probably still lets focus traversal reach a mark once it has been clicked or checked. Qt's own habits around exclusive radio groups and click focus are the likely cause, and the window's focus setup still needs a look to find exactly where.

One obvious fix is to give the marks no focus at all. I can't do that, because a user who has clicked a mark should still be able to move the check within its group with the arrow keys, and that needs the mark to hold the focus. Another tempting fix is to change a mark's focus policy when it is clicked and restore it later. That is fragile and hard to reason about. Whatever the fix turns out to be, the test should require that a click leaves the mark's `focusPolicy()` as it was, so a fix like that fails loudly. The fix belongs in how traversal picks the next widget, so that only controls whose spec rows are `kTabStop` can take focus from Tab.

For the test, I'll build the set of allowed targets from `varnock::controls()`, keeping every row that `is(kTabStop)`. I'll also add the window itself, because after a box bounces the focus it can sit on the window. I'll make the test data-driven over every mark. Each case clicks one mark, checks that it holds the focus, and snapshots every mark's checked state. Then it presses Tab and Shift+Tab, each twice the number of stops, so every stop is passed twice in each direction from any start. A `focusChanged` connection records the object name of any widget outside the set that gains focus. The test ends by requiring an empty stray list and an unchanged mark snapshot.

A second test replays the user's sequence directly: click Radians, click CLEAR ALL, type "5", press Tab, press Space. Degrees must be checked, Radians unchecked, and the display must still read "5". This needs new ids for the display, CLEAR ALL and Degrees next to the existing ones. A third test guards against over-correcting. It clicks Degrees, presses Right and expects both focus and check on Radians, then presses Left and expects them back on Degrees.

I'll also update the file's opening comment so it states the new promise: Tab only ever stops where the layout puts tab stops. The set of tab stops comes from the control specs rather than a hand-written list, so the test stays right if the layout gains or loses a stop.